When a camera process reading the virtual camera's shared mapping is killed while the sink keeps running, it is never forgotten. The mapping's header keeps counting it as a reader. The frames it was still counted for stay owed, so a small slot ring can fill up and the surviving camera can stop receiving frames. After any number of readers die, at any point in their run, the header seen from outside should report exactly the live readers. The writer should still show as present, and a live camera should keep getting frames.

Today a dead writer is already handled: the owner holds a named mutex on its own thread, so the mutex is abandoned when its process dies and the stale "writer present" word can be put right. Readers have nothing like that. The header's reader count is presumably only decremented on a clean detach. A reader killed by a signal never decrements it, and it never gives back the frames it was counted for. The same attachment already has `GiveBackUnread`, keyed on its own `last_read`. So an in-process reader can give back its unread frames, but nobody can do it on behalf of a dead one.

On the transport side, I rename the liveness holder to `OwnerLiveness` so readers can use it too. I add a reader table in which each reader holds an entry and records its last taken commit through `SetLastRead`. Then `ForgetDeadReaders` collects dead entries, gives back everything after each dead reader's last read through a `GiveBackAfter` generalised from `GiveBackUnread`, and rewrites the header's reader count from the live count. I prefer this to a timeout on unchanged reader progress, like the one `ReclaimStaleSlots` uses for stale claims. A live but slow reader must not be dropped, and the abandoned mutex gives an exact answer.

This file is the cross-process test for the virtual camera, so it needs a check seen from outside the C++ code. I add a helper that runs a python script, named by `MIRRORCAM_READ_MAPPING_SCRIPT`, on the mapping path under /dev/shm. The helper parses its key=value lines into a map and records pclose's status under "exit", which makes failures readable. That needs `<map>`. The build presumably has to define the script macro and ship the script, which still needs a look.

The test starts a sink and one live camera. It then starts and kills twenty more cameras, alternating between killing before the first frame (after "running") and after "progress", with varied delays. Then it polls for up to 5s until `header.reader_count` reads "1", and checks that `header.writer_present` is "1". Last, it samples the live camera's matched count 300ms apart and expects it to grow. That pins both the count and the "no frames owed to the dead" property end to end. The transport test covers the three-slot ring case directly with `GetReaderCount`.